On desktops whose platform theme asks for icons on dialog buttons, our message boxes show pictures that Qt draws itself, such as a green arrow on OK and coloured balls on Yes/No. No desktop uses these, so they look foreign next to every other application. Where the desktop's icon theme has a picture for a button, for example OK, the button should show that picture. Where it has none, the button should have no icon at all. Where the platform theme does not want button icons, nothing should change. A test should hold this in place for every box the program shows.

The program's style, ProgramStyle, is Fusion wrapped in a QProxyStyle. Its standardIcon override so far handles only SP_ToolBarHorizontalExtensionButton and draws chevrons for it. Every other standard pixmap goes to QProxyStyle::standardIcon. For dialog buttons that means Qt's usual path: when SH_DialogButtonBox_ButtonsHaveIcons is true, QMessageBox's buttons ask the style for SP_DialogOkButton, SP_DialogYesButton and the like. Qt tries the desktop icon theme first and, failing that, falls back to its own bundled art. That fallback is where the green arrow and balls come from.

The fix belongs in standardIcon, not in the message box code. Every dialog button box in the program goes through the style, so one place covers them all. That includes file dialogs and any QDialogButtonBox, not only MsgBox. Turning off the style hint instead would strip icons even where the desktop's theme supplies fitting ones, and that is not what is wanted. I'll add a helper, dialogButtonIconName, that maps each dialog-button StandardPixmap to its freedesktop name: dialog-ok, dialog-cancel, window-close, document-open, document-save, help-contents, document-revert, edit-delete and view-refresh. Apply and Ignore have no agreed name, so they map to an empty string and always get no icon. The helper returns std::optional so that a pixmap which is not a dialog button's returns nullopt and keeps the old path. Any known name then becomes QIcon::fromTheme when QIcon::hasThemeIcon is true, and a null QIcon otherwise. The hasThemeIcon check matters: it stops a null or fallback-filled icon from slipping through. The header comment needs updating to say four differences, with a note on why.

Edge cases: Yes and YesToAll share dialog-ok, and No, NoToAll and Abort share dialog-cancel. The existing chevron branch must keep working, so the new check runs before it and returns only for dialog pixmaps. The style hint itself is left to the platform theme. The new branch affects only what is returned when a button does ask.

The test adds buttonIcons to tst_Dialogs with data rows for the boxes the program shows. These are OK with critical, exclamation and information, and Yes/No with information, exclamation and question. Two more rows make the icon theme carry an OK picture. The test builds a throwaway icon theme in a QTemporaryDir, with an index.theme and, when asked, a 16×16 solid blue dialog-ok.png. It makes that the only search path, theme and fallback theme. A qScopeGuard puts back the search paths, fallback paths, fallback theme name and theme name afterwards, so other tests are unaffected.

It then reads SH_DialogButtonBox_ButtonsHaveIcons from the application style so the same test passes on any platform. Where the theme does not ask, every button must be bare. A zero-delay timer reaches into the active modal QMessageBox and checks each button. OK or Yes must carry the blue picture, checked at pixel (8, 8) of a 16-pixel pixmap, only when the theme asks and the picture exists. Every other button must have a null icon. The lambda then closes the box with done(0).

Finally the test checks the button count, two for vbYesNo (the low three bits of the style) and one otherwise. That count also proves the timer really found the box, so the icon checks could not pass vacuously. Failures collect into a list joined with semicolons for a readable message. MessageBoxes::setResponder({}) runs first, which probably clears any responder so that a real box appears.